The shared UTF-8 encoder only handles code points below U+10000. For anything above, it writes a wrong three-byte sequence. Because of that, the Windows console input code keeps its own private encoder for keys beyond U+FFFF, such as emoji typed through surrogate pairs. The shared encoder should cover the full Unicode range, so one encoder serves everyone and the duplicate can go.

Today `utf8::encode` handles three ranges. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else falls into a three-byte form starting with 0xE0 | (c >> 12). For a code point like U+1F600 that shift yields a value too wide for the lead byte, so the output is simply wrong. Its comment also promises only three bytes of room. Meanwhile the Windows key reader has its own `put_code_point`, which already has the four-byte branch. I'd rather extend the shared function than keep two encoders drifting apart. So I guard the three-byte case with c < 0x10000 and add a four-byte case: 0xF0 | (c >> 18), followed by three continuation bytes. The comment has to say callers need four bytes of room above U+FFFF.

Then the console code includes the shared header, drops `put_code_point` and calls `utf8::encode`. Its key buffer probably already has room for four bytes, since the old function wrote four, but that deserves a check. The round-trip test should grow its buffer to four bytes and cover U+10000, an emoji and U+10FFFF, so both boundaries and the top of the range survive encode-then-decode.